The mapped-file bookkeeping for segments calls Linux and POSIX interfaces directly: it registers its fork handlers through pthreads and reserves disk blocks with fallocate and a SEEK_HOLE search, alongside the segment logic. That ties the segment code to one operating system and scatters system-specific rules through it. I want the segment code to ask for these services in portable terms, with the system-specific work kept in one place, so a port touches only that place. Reservation and fork behaviour must not change: same errors, same skip-on-unsupported handling, same child-side unlocking.

Today the file's anonymous namespace holds two pieces of system plumbing. install_fork_handlers calls pthread_atfork to lock files_mutex before a fork and unlock it in both parent and child, and checks for a zero return. back_range reserves file positions [from, to) without changing the file length. For ranges longer than kAskedWhole, one MiB, it first does lseek with SEEK_HOLE, returns early if the first hole lies at or past `to`, and otherwise starts at the hole. It then calls fallocate with FALLOC_FL_KEEP_SIZE, retrying on EINTR and returning errno otherwise. no_reservation_here treats EOPNOTSUPP and ENOSYS as "this file system cannot reserve". reserve_file_space and reserve_file_range both build on these.

None of this is about segments. It is Linux behaviour, and its reasons, the tmpfs hole-search cost and the choice of the raw call over posix_fallocate because glibc's fallback writes zero bytes that would race with other processes' stores, belong with the system call and not the caller. host.cpp has its own pthread_atfork registration, the page size lookup through sysconf sits in the segment code, and the /proc reading in file_users is moving too. So I am collecting these behind a platform layer: platform::on_fork, platform::reserve_space with platform::cannot_reserve_here, and page_size. I prefer this to wrapping each call site in #ifdef blocks. That would keep the segment files readable only for one OS at a time and would duplicate the fork-handler idea in two places.

The contracts have to come over exactly. on_fork returns a bool meaning "registered", so the comparison against zero moves inside it, and fork_handlers_installed keeps its meaning. reserve_space must return 0 or an errno value, skip the hole search for short ranges, keep the one MiB threshold, return early when the hole lies at or past the end, retry on EINTR, and treat from >= to as success. cannot_reserve_here must name the same two errors, so that reserve_file_space still sets file->cannot_reserve and returns 0, and reserve_file_range still folds them into 0. The clamping to mapped_length and the first >= last early return stay in this file untouched. Once the code moves out, fcntl.h, pthread.h, unistd.h and cerrno are no longer needed here. sys/stat.h stays for whatever else in the file uses it.

Besides this file, host.cpp switches to on_fork with null prepare and parent hooks, and the segment page size becomes a forward to platform::page_size. file_users moves under platform and gets its pid from getpid and not host::own_pid, which keeps the platform layer independent of segment code. I still need to check that the build lists the new sources and that nothing else includes the old file_users header path.

Tests should pin down the following. Reserving a range on tmpfs still backs it without changing the file size. A range longer than one MiB whose pages are already written returns 0. On a file system that reports EOPNOTSUPP, reserve_file_space marks the file and returns 0. A child forked while another thread is busy with the file table can still lock files_mutex.